The letter shortcuts (Q for the duochrome, A for help, D for configuration, Z to quit and so on) are about to count by their letter whatever the modifiers, so Ctrl+A opens the help page just like A. Our end-to-end calibration test empties the configuration edits with Ctrl+A, so it would now leave the page instead of clearing the field. It has to clear the edits another way. There should also be an end-to-end test that reaches every page by its bar button and by its letter key. It needs the same X-server harness and screenshot checks the existing tests use.

Today this test file carries its whole harness privately. A local `Session` struct and `play` start `xvfb-run` at 1920 × 1080 with the driver script and the binary. `SetUp` probes `xvfb-run`, `Xvfb`, `xdotool` and `import` with `command -v`. `isYellow`, `kPageOrigin` and `expectIndicatorOfPage` read the page indicator off a screenshot. The new page test needs every one of these: it plays steps, refuses to run without the X tools, and checks the indicator and pixels relative to the page origin. Copying them would let the two files drift, so I am moving them into a shared support header and its source, and both test files will include it.

`SetUp` becomes a single `ASSERT_TRUE(xToolsPresent())`. Returning an `AssertionResult` that names the first missing tool keeps the old failure message, which said which tool was missing. A plain bool would only report that something is absent. The loop itself moves into the support source. The header splits the origin into `kWindowOrigin` (320, 140) and `kPageOrigin` as that plus (4, 4). These are the same numbers the old constant and the old indicator arithmetic hard-coded, so the indicator check keeps its meaning.

Having the window origin as a named constant also changes `clickInScreenGroup`. It now subtracts `kWindowOrigin`, so a click step carries a point inside the window rather than a screen point, and I am updating its comment to match. This only holds if the driver's `click:` step reads its coordinates relative to the window. I need to check that the driver script does this, or make it do so, in the same change. Otherwise every click in the calibration test lands 320 × 140 pixels off.

The real cause of the calibration test breaking is the key mapping. `mapKey` is gaining a `Handler` kind, and letters count by their letter with modifiers ignored, so Ctrl+A runs `BTNUtilidades_AyudaClick`. The steps currently send `key:ctrl+a` before typing into the horizontal size, vertical size and distance edits, and each of those would now jump to the help page. I considered asking the key handling to let shortcuts through when an edit has focus. That contradicts what the key-map tests now pin down, and it would be a behaviour decision smuggled in through a test. Instead I empty each edit from its end: `End` followed by six `BackSpace`. Six is enough for the values these edits can hold here, the largest being four digits like 3000, and extra backspaces on an empty edit do nothing. I am defining the sequence once as `empty` and reusing it for all three fields, and a comment explains why Ctrl+A is avoided.

One edge case is the warning step. After the `wait:3` the horizontal edit is emptied and `calculate` is pressed with it blank, and the warning must leave focus in the edit. That ordering is unchanged; only the way the edit is cleared differs. `End` and `BackSpace` have no letter meaning, so they should stay in the edit. I should still confirm `End` is not mapped to `Home` or `Move` in the key handling.

The tests should pin down two things. The calibration test still saves 400 × 225 mm at 3000 mm, and it ends on a `shot:saved` that sizes the chart, now without Ctrl+A. The new page test checks that each bar button and each letter lands on its page, by the indicator and by page-specific pixels. The first window test and the keys test should pass unchanged against the shared helpers.